Shown value lines holding recurrences such as EMA, SMA or MEMA keep a full work series for every call. For long histories that costs memory and time. We want these recurrences to hold only what they need to continue, while results stay exact. Recalculating from any bar, including far back, must give the same bits as a fresh calculation. Evaluating a line at an earlier bar from outside, then recomputing the newest bar, must also stay correct. A test should pin this down.

Today every CCallState has its result and argument series ensured up to nEnd in Calc. CWorkSeries treats values [0, nDone) as computed, so a recurrence like BF_EMA returns L.v[i] whenever i < nDone. That is simple but keeps every value of every call. A call that sits inside a shown (non-LK_DRAW) line and is reached from only one place is computed once per bar, and others read it only through the line. So its work series needs only its newest values to continue. My plan is to mark such calls with a tail flag in SetupLines. I count node uses over all statement roots and flag FN_CALL nodes inside non-drawing lines whose use count is 1. A call reached from two places, like Y read by LE and LF, stays unmarked and keeps everything.

The risk is correctness when someone asks for a bar below what was kept. So CWorkSeries gets an nFrom lower bound. ResetTo must fall back to bar 0 when bar b−1 is no longer held. A Dropped(i) check in the EMA and SMA paths sends a read below nFrom back to a full recompute from 0 rather than returning stale data. I'd rather do this than refuse old reads, because Evaluate can legitimately be called at any bar. I also stop making argument copies in Calc unconditionally, so only the functions that read earlier bars of an argument make them.

The test builds a mix of lines: MACD-like EMAs, SMA, MEMA, and a hidden shared Y. It uses 2600 bars. It perturbs a bar and recalculates from several starts: the last bar, a few bars back, 1500, 1 and 0. At sampled bars it compares each line against a fresh fixture with exact equality. It then evaluates LC at earlier bars through Evaluate, recalculates the newest bar, and checks the value is unchanged.